Teachers have no class view of times tables. Adding up every child's answers would hide the children who struggle: a fact can be mostly answered right while most children keep missing it. The class view should show, for each fact, how many children know it, are still learning it or keep missing it, and list the facts most children miss. Progress should be viewable this week, over the last 30 days, this school year or in all, with a sentence on whether answers got faster. A child's cell time should reflect the same recent answers as its colour, not old ones.

Today `Tally` collects the time of every right answer into `rightMs`, and `medianRightMs` is the median of all of them. The status, though, is judged only on the last three tries, using `fluencyMs`. So the cell's colour and the number printed on it describe different answers. A child who was slow months ago and is quick now gets a green cell with a slow time on it. I'll drop `rightMs` and collect the times of the right answers inside the existing last-three loop, then take the median of those. `rights` stays a running count. With this change, "R9000 R1000 W100 R2000" gives a median of 1500 rather than one drawn from all four answers, so the existing test rows need new scripts and expected values. The `factsToPractise` ordering test also shifts. It probably breaks ties on the median, and two facts that have no right answer among their last three now fall back to grid order.

For the class, I could pool everyone's answers into one tally, and that is exactly the mistake to avoid. One keen child's ten right answers would outweigh two children who keep getting it wrong. Instead, `classGrid` takes each child's already-judged grid and counts children per status into a `ChildCounts` on the cell. Tries and rights are still summed because the description quotes them. The cell's status goes to the majority, and a tie goes to the weaker: Missed if missing is at least know and at least learning, otherwise Slow if learning is at least know. A cell nobody was asked stays NotAsked. I leave the median out of class cells because a class median would hide the children the view is about. `cellText` therefore shows the count of children missing for class cells, blank when it is zero, and the median seconds for a child's cell.

`factDescription` needs a class branch that reads out the counts with the right verb forms ("1 knows", "2 keep"). `factsMostMissed` keeps the facts where someone is missing or learning. It orders them by missing, then learning, then lower factors first, and reports "N of M children keep missing it", or "are still learning it" when nobody misses it. `missedFacts` counts Missed cells for summary lines. The old hand-built "1 try" / "%1 tries" becomes `counted`, which also formats large counts with the locale, so `QLocale` comes into this file.

For the periods, `periodStart` returns Monday of the current week, today minus 29 days, 1 September of the current school year (the previous year's if the month is before September), or an invalid date for All. `answersFrom` treats an invalid date as "everything", so All needs no special case. `twoWeekTrend` looks only at right answers on or before `lastDay`. It puts those fewer than 7 days back into the later week and those 7 to 13 days back into the earlier one. `Trend::change` guards against a missing or non-positive earlier median. `trendWord` calls anything within a tenth "same", with the boundary exactly at −0.1 and +0.1 counting as faster or slower. `trendSentence` always returns a sentence, including when there is too little data.

The progress window has to be rewired to show the class grid and these new pieces. Its table helpers are likely moving out of that window, and that wiring still needs a look.

Tests should pin down the new median rows and the class cases. One is a fact with mostly right answers that is still Missed because two of three children miss it. Another is a know/learning tie that resolves to Slow. A third is everyone knowing the fact, which gives an empty most-missed list. Each case should check the exact description text and the first most-missed line. The period starts, around Monday and September, and the trend thresholds deserve cases too.